The routing tests cover a router that takes a route change, one that refuses it and keeps its old route, and one that stays silent. They never cover a route-setting LINK command that gets lost on the way and so never reaches the router. The session is meant to send an unanswered LINK once more, and that retry needs a test of its own. The wanted outcome is a test showing that a LINK lost once is sent a second time and the route still ends up set. A refusing router and a silent one should still be asked only once.

The test rig is a ByteSink. Every write not refused with 0 is logged into `writes` with the session tick, then handed to `sim::HandleCommand` on the simulated router. Answers are queued, and can be delayed, held back by `silent`, or refused per output through `stubborn`. The comment above `ChangesAreConfirmedOrDroppedOnce` already says an unanswered LINK is sent once more. The table-driven cases, though, only cover success, a stubborn refusal and a silent router, and each expects a single LINK. No case has the first LINK vanish so that the resend actually matters.

I plan to give the rig a counter of LINK commands to lose. In the write path, once the command is logged, a command that starts with "LINK=" and is not the "LINK=?!" query is swallowed while the counter is above zero. The write still reports the full length as taken, because a lost command looks like a successful write from the sender's side. The router state stays untouched. Logging before the drop keeps the lost attempt in `writes`, so the LINK count includes it. Leaving "LINK=?!" out keeps status queries flowing and limits the loss to commands that set a route. Using a counter instead of a bool lets a case lose exactly one attempt and then let the resend through.

The test tuple gains a `lost` field, which also goes into the SCOPED_TRACE. The existing three cases get 0. The new case is a normal router with one lost LINK. It should end with output 4 routed to 7, no not-taken lines, and two LINK writes. That pins the single resend down. A stubborn or silent router still shows one LINK, so the session is not asking twice where it should not.